On Linux, Lantern advertises the wrong address for this computer: the host name often resolves to 127.0.1.1. Colleagues who choose "对方电脑共享文件" then reach their own machine instead of ours. Lantern should advertise an IPv4 address that colleagues can actually reach.

At present, Machine::lanternIPAddress takes ipv4OfHostName() and returns the last address it finds, or an empty string if there is none. On many Linux installs the host name maps to 127.0.1.1 in the hosts file. That is a loopback address, and it gets published as the address colleagues use to reach us. So the "对方电脑共享文件" action on their side points back at their own computer. The host-name lookup cannot be relied on to give an address that is reachable on the LAN.

I'll ask the network interfaces directly through QNetworkInterface::allInterfaces(). I skip any interface that is not IsUp and IsRunning, and any interface flagged IsLoopBack. From the rest I return the first IPv4 address entry that is not loopback. I keep the host-name path as the fallback for when no interface qualifies, so a machine with no network still behaves as it does today.

A machine with several NICs just gets the first match, which is probably acceptable for now. A test should check that the result is never a loopback address when a non-loopback IPv4 interface is up.